The film damage panel tests check the State the panel writes, the presets, "Disable All Tools" and the dropped textures. None of them renders a frame with damage switched on. A regression where damage never reaches the picture, covers the whole frame in a veil, or repeats identical specks on every frame would go unnoticed. I want a render test through the test host that shows three things: with damage on, specks appear on each frame; they differ from one frame to the next; and switching damage off gives back the clean frame. The test should also leave a picture for a reviewer to look at. The local panel tests should use the shared in-process descriptor and instance the other panel tests now use.

The in-process tests in this file build a FilmDamageContext against a LocalPanel. It provides descriptor(), instance() with an optional list of parameters to leave out, and param() to poke values. The shared test header now has an InProcessDescriptor, and an InProcessInstance that takes a left_out list. The gate weave and preset-switch tests have moved to that pair. The fixture LocalFilmDamage and the missing-parameter test should move too. The fixture then keeps a descriptor plus a unique_ptr to an instance created in SetUp, so the panel can point at instance->owner(). The switched() helper writes filmDamageEnabled through instance->param() instead. The left-out list carries over unchanged, so the missing-slider test still covers the same four parameters. The descriptor also keeps this process's OpenFX log silent if the log first writes while it lives, which probably keeps these tests from writing log files.

The bigger gap is that no test renders damage. Everything here checks State fields or texture-cache bookkeeping. I'll add a test, FilmDamageRender, that loads the plugin module through PluginHost and makes a still instance at 1920 by 1080. The size matters because the damage patches are scaled for real footage. The test renders one clean frame, then sets a custom preset. That preset has plenty of dust with negative balance, some hairs and a few scratches. Amount jitter is off so the amounts stay as set, and damage is switched on. Then it renders four frames. If the preset selector isn't set to custom first, the preset would probably drive the sliders back, so the selector goes first in the same set_params call.

For the comparison I'll count pixels whose RGB differs from the reference by more than 0.05 in any channel, ignoring alpha and breaking after the first differing channel so a pixel counts once. Each damaged frame must have more than 100 changed pixels, which means specks are present. Each must also have fewer than a fifth of the area changed, so it is specks and not a veil or global tone shift. Frame 1 against frame 0 must also differ by more than 100 pixels, which pins down that damage is re-rolled per frame rather than frozen.

After switching damage off, one more render must match the clean frame exactly under the same threshold, with zero changed pixels. This exercises the real render path, alongside the existing in-process check that textures are dropped.

For review I'll write a strip under the panels pictures directory. It holds the 640 by 360 crop at the centre of the clean frame and of the first two damaged frames, each enlarged twice, because specks are only a few pixels across at full HD. The header comment of the file should say where that picture lands, since a reviewer needs to find it.

Edge cases: a thin tolerance could be tripped by grain or other tools if they were on by default. The exact-zero check after switching off assumes nothing else varies between renders, so that is worth watching if it turns out flaky. The seed for the patch engines now also drives the picture shuffle. That probably keeps renders repeatable, but my assertions don't depend on exact positions. I need <cmath> for std::fabs, and the PanelPictures header for enlarged_crop and write_strip.